Decrypting bytes in memory reports every failure only as a debug log line: a data length that is not a multiple of 16, an unusable key, a bad pad. The caller gets an empty array and nothing else, so it cannot tell a wrong key from a damaged file and cannot show or record the reason in its own message. There should be a way to decrypt without the log line that hands the reason to the caller. The existing call must keep logging as it does now, so callers that rely on that log are unaffected.

Today `AesAlgorithm::decryptBytes(cipherText, key)` returns early at each check and writes a `qDebug` line as it goes. A length of zero or one that is not a multiple of `kBlock` gets a message with the length. The key goes through `keyIsUsable`, which builds and logs its own text. A bad PKCS#7 pad gets the "invalid pad, wrong key or damaged file" line. A `runBlocks` result of the wrong size returns empty with no message at all. The reason lives only in the log, so a caller that wants to report the failure in its own words has nothing to work with.

I want the caller to receive that text. I'll add a second overload that takes a `QString* error` and sets it to the reason, or leaves it empty on success. The two-argument version then becomes a thin wrapper: it calls the new one and logs the error if there is one. The old behaviour then lives in one place instead of two copies that could drift apart. I could have had a bool return with an out-parameter for the bytes instead. But the empty result already means failure, and the header says so, so an error string beside it is the smallest change.

The key check has the same problem one level down, because `keyIsUsable` logs inside itself. I'll split it. A new `keyProblem` returns the message text, or an empty string when the key is fine, and `keyIsUsable` keeps its signature by logging whatever `keyProblem` returns. The message text stays exactly as before. Other encrypt paths probably still call `keyIsUsable`, so it has to stay.

Inside the new overload I'll replace the early returns with a single `problem` string that each stage checks before it runs. The steps are the length check, then the key check, then the blocks, then the pad. Only when the string is still empty does the pad get chopped and the zero-terminated UTF-8 text get extracted. That keeps a single exit point for writing `*error`. The silent `runBlocks` size mismatch now gets a message of its own ("the cipher failed"). The old overload will therefore log in that case where it used to log nothing, which is a small behaviour change I accept. The `error` pointer may be null, so I'll write through it only when it is set.

The edge cases behave as before. Empty input fails on the length check before the key is looked at, so a bad key with bad data reports the length. The pad loop reads bytes from the end only after confirming the size is a positive multiple of 16. Since n is capped at `kBlock`, the index `plain.size() - n` never goes below zero. On every failure the result must be empty even though `plain` may already hold decrypted bytes. That is why the function returns `{}` explicitly rather than `plain`.

Tests should check several things. A round trip through `encryptBytes` and the new overload gives the text back with an empty error. A wrong-length input, a short key and a tampered last block each give an empty result and the matching message. Passing `nullptr` as the error pointer does not crash. The two-argument form should still emit the same log lines, which is best checked with a log capture helper.